Several viewer behaviours that users rely on are not pinned down, and some edge cases may be handled wrongly. A folder argument should list every file whose content is an IMAG form, even one with no chunks and no extension. A file with no picture header but a short palette should still be described, counting only the palette entries that are fully present. Escape should quit once full screen is left. A plain file argument should turn on none of fit, full screen or scan. Box shrinking should give the right pixels for a very narrow source.

The viewer tests already cover the option parser, box shrinking, folder expansion, the empty-start hint and the zoom and full-screen keys. Each leaves a corner open. For a bare file argument, the options check only confirms that `fit` stays false. A parser that turned on `fullScreen` or `scan` by default would still pass. I want one parse of a plain "a.img" to check that all three flags are off together.

For folders, the test today plants a four-byte "notes.txt" holding only the FORM tag, as a file too short to be a picture. It also plants an ILBM form named pic1.img, which must not be listed. The missing case is the opposite one: a file that is the smallest valid IMAG form, twelve bytes with a length of 4 and type IMAG and no chunks at all, saved under a name with no extension. If folders are sorted by content, this file belongs in the list. Natural order puts "empty" ahead of pic2, pic3.cat and pic10, both alone and between b and a. I still need to check that the folder scan does not require an extension or at least one chunk. If it does, that is where the fix goes, not in the test.

The panel for a file with no IHDR is the next gap. I will build a FORM with only a PLTE chunk whose first four bytes announce three entries, 0 through 2, followed by eight data bytes. That is two whole three-byte entries and two stray bytes. The panel should give the name with "(1/1)", then "FORM", then "no picture header", then "palette: 2 entries". A trailing partial entry must not be counted, and the announced count must not be trusted over the bytes that are actually there. The last line should read "classic profile (only the classic reading takes this header), zoom 1:1". Dropping the file onto the same core after the cannotOpen check also shows that a later drop replaces the earlier failure text.

For keys, the comment on the zoom scenario says Esc first leaves full screen and only then quits. The test toggles F11 on and off but never presses Escape afterwards. So I will add an Escape right after full screen is left by F11 and expect `quit`. This confirms the state that F11 clears is the same state Escape reads.

For box shrinking, the existing case covers a 2×2 result. I will add the narrow call boxShrink(pixels, 1, 2, 12, 1) on the same source and expect exactly {0, 10, 20, 1, 10, 20}. A narrow shape is where a rounding or stride error in averaging shows up first. The expected bytes should come from working out the boxes by hand, not from the current output.

Other tools change in step: the scan command's --info now describes an empty CAT, png2imag refuses files over 256 MiB, and imag2png gains piping and long-path cases. Those live in their own tests. Here I only need the viewer-side expectations to be exact, so that any fix made for them cannot quietly drift.